The test that a busy DeGnssData call gives up after about 10 ms checks this by timing the call against a one-second bound. On a loaded machine that timing means little. The test should prove the call did not wait for the held call to end, without using a clock.

Today the test records steady_clock time around DeGnssData and expects the elapsed time to be under 1s. The 1s bound is only slack so a loaded machine does not fail the test. It does not pin down the property we care about: that the busy call gave up while the other call still held the object. A gate holds the other call until Finish, so that call cannot end before Finish. If held.result is still -1 at the moment DeGnssData returns, the busy call cannot have waited for it. That gives a clock-free fact.

I'll read held.result right after the call and before held.Finish(), then expect it to be -1. The chrono use goes away. The other checks stay: result 0, the block untouched, held.result 1 after Finish, typeId 3. Related tests elsewhere probably get the same treatment, dropping assumptions tied to the environment, for example strerror text written out literally instead of being looked up.